The profile-writing code, the application run, the configuration check and the command-line parser all reach the file system and other system services through one process-wide platform object. The tests can only swap that global, so each test fixture silently changes state shared by every piece of code. It is unclear which fake a call really uses, and tests cannot safely run side by side. The code should take the platform it uses from its caller, so that each test hands in its own fake and every call visibly works against that instance.

Today `WriteProfileKeys` takes only a path, a section name and the keys. Whatever file access it does, it gets from the global returned by `GetPlatform()`. The test fixture holds a `ScopedPlatform`, which installs a fake behind that global for the fixture's lifetime, and the tests reach the fake through `platform_->`. The concurrent-writer test shows the problem clearly. Its threads capture only `&path` and `w`, yet they all act on the fake through the hidden global. At the end the test lists the folder through `GetPlatform().ListFolder`, so the assertions depend on the global being set up correctly.

The root cause is the global access point. Failure injection such as `Fail(FileOp::kRewrite, ...)` and `Fail(FileOp::kOpen, ...)` only takes effect because the code under test happens to read the same global. Nothing in any call names the object the test is configuring. I want the platform passed in as a plain reference. Then `WriteProfileKeys(platform_, path, section, keys)` makes the dependency visible, and the fixture can hold a plain `FakePlatform` with `.` access. I could have kept the global and only tightened how `ScopedPlatform` installs and restores it. That would leave every function still reaching out on its own, so I prefer threading the reference through. `CIniFile::Load` already takes the platform as an argument, so this follows a pattern the code already uses.

The same change has to reach the other entry points. `CPagetrixApp` gets the platform alongside the window system, and `CheckConfiguration` gets it next to its input. `OutputFolder` is built with it, and `CMyCommandLineInfo` takes a file-system reference before the window system. Every test fixture in those areas swaps `ScopedPlatform` for `FakePlatform` and passes it along. In `CheckTest`, `folder_` is initialised from `platform_`. That only works because `platform_` is declared before it, so I have to keep that member order. Other production callers of these functions will need the reference too, and I still need to check them one by one.

Some edge cases need care. The writer threads must now capture `this` to reach `platform_`, so sixteen threads call into the same fake at once. That fake probably needs to handle concurrent calls, and I should confirm it does rather than assume it. The unreadable-file case must keep its meaning. When opening `shared.ini` fails, the only path opened is that file, nothing is rewritten from an empty start, and its contents stay `[Pagetrix]\r\nSichtbar=1\r\n`.

The tests should pin down that behaviour is unchanged when the platform comes in explicitly. A missing file is created with exactly the `SetProfileKeys("", ...)` text, and a missing parent folder makes the write fail. An injected rewrite failure or open failure on the passed instance makes the write fail. The concurrent rounds lose no line, and only the one file remains in the folder when listed through the same instance.